The test suites each make and clean up their own scratch folders under the system temporary directory, and every one does it a little differently. The ALSA player test names its folder from the process id and deletes it by hand in suite teardown. Others call a helper and then check for an empty path, or hand-roll a remove_all in TearDown. Names built from pids can collide between runs, and forgetting the cleanup leaks folders. I want one shared scratch-folder helper that every test uses. Each test should make a fresh, uniquely named folder, assert that it was made, and have it removed automatically.

Today the ALSA player test builds its home folder by hand. It stores a heap-allocated path from temp_directory_path joined with "kestro-alsa-" and getpid(), creates it, writes an .asoundrc into it, and points HOME there so ALSA writes the default PCM output to played.raw. TearDownTestSuite calls remove_all and deletes the pointer. The file pulls in unistd.h only for getpid. The other suites do the same job in their own ways. The scenario test has a local TempDir built from the pid and the test name. Several fixtures call test::MakeTempFolder and check empty(). The capture test already uses a test::TempDir type.

The shared header already has a class that removes its folder in its destructor, but it is tied to a fixed "kestro-set-" prefix and to MakeTempFolder from portable.h. I'll make it the single tool. It will take a prefix and draw random names from random_device, trying up to 100 times until create_directory reports that the folder is new. That works on Windows and POSIX without depending on mkdtemp, which is POSIX only. If the temp directory lookup fails, or every attempt fails, the path stays empty. I'll expose that as Ok() and Path(), renaming the lowercase ok() and path() to match the project's style. The Path(name) overload stays, which lets the win32 and capture tests drop their explicit string() calls. A random name also gets rid of the pid dependence, which is why unistd.h can go from this file.

For this suite the folder has to live for the whole suite, because ALSA reads its configuration only once per process. So the fixture keeps a static pointer, now to a TempFolder. I create it in SetUpTestSuite and simply delete it in TearDownTestSuite, and the destructor does the recursive removal. I'll add ASSERT_TRUE(home_->Ok()) before writing .asoundrc. Otherwise a failed creation would write the config to a path relative to the current directory and set HOME to an empty string. Because SetUpTestSuite returns void, a fatal assertion there is allowed.

Every use of *home_ becomes home_->Path(). That covers the rc contents, Played(), the old and new install prefixes, the ini path, the not-a-wav file, and the folder passed as a path that cannot be played. The behaviour of each test is unchanged. In the other fixtures I'll make the folder a member initialised with its prefix and bind a const reference such as dir_, root_ or windir_ to Path(). That way the existing test bodies keep their names. The reference is declared after the folder, so it binds to an already constructed object. Each SetUp then asserts Ok(), and the manual remove_all calls in TearDown go away.

There are a few edge cases. If a test leaves files or subfolders behind, the destructor's removal takes them too. The moved-install test copies the Media sounds folder into the temp folder, and that copy goes away along with it. Any removal error is ignored rather than thrown from a destructor. The capture fixture now needs an explicit Ok() check where it previously had none. I still need to check whether test::MakeTempFolder and TempDir have other callers before retiring them, and whether portable.h is still needed where I drop the include.

No new test is strictly needed, because these suites exercise the helper. What matters is that every suite passes unchanged on Linux and under Wine, and that no kestro-* folders remain in the temp directory afterwards. Running the same binary twice in a row should no longer collide, since names no longer come from the pid.